Window layer and stacking requests made from timers do not reach the X server until some later X event arrives, so restacks appear late. Callers currently have to remember a separate flush step. Each request should take effect immediately on its own.

Today this header declares setLayer, stackAbove and the other X11 helpers, plus a separate flush() whose comment says requests queued from timers otherwise wait for the next X event. That puts the burden on every caller. Anyone who calls stackAbove or setLayer from a timer and forgets flush() gets a window that restacks late. The cause is connection buffering. Qt flushes its own output when handling events, but a request sent from a timer sits in the buffer until then. I'd rather each helper flush its connection right after sending, so the header only promises "sent at once". Then I drop flush() from the API and move the explanation into the file's top comment.

On other platforms, including the offscreen one the widget tests use, the helpers stay no-ops. The implementation file needs every request path to flush. Every existing flush() caller needs its call removed, and that still needs a search. A widget test can't observe X flushing offscreen, so the check is really that the build compiles with no remaining flush() references.